Several benchmark files each carry their own private copy of the same set-up: seed the random generator, allocate the frame image at the demo's width and height, set up the pictures and, in some files, the texts, then tear it all down in reverse order. The copies have already drifted: the scene benchmarks skip the text set-up that the other two files do. Whenever start-up changes, every copy has to be found and edited. I want one shared set-up that all benchmarks use, so each starts from the same state the demo's start-up leaves behind.

Today there are three near-identical RAII structs. The scene-frame file has a Stage that seeds with TORVELINSeed, creates and allocates TORVELINFrame, and calls TORVELINSetUpPictures, with a destructor that frees the pictures and the frame. The loop file's LoopStage and the whole-run file's Stage do the same and also call TORVELINSetUpText, freeing the text first on the way out. Each benchmark then opens by constructing one of these. Two of the files also declare a kFrameBytes constant of 256 * 1024 next to the struct.

The need is duplication that has already diverged. The natural fix is a single header with one stage type that every benchmark includes, and to replace each local struct and each construction with it. I prefer that to leaving the copies and just adding the missing text calls to the scene file, because that only fixes today's drift and leaves the next change to start-up to be copied three times again. A shared base class or a helper function would also work, but a plain RAII type keeps each call site a single line, and the benchmarks already have that shape.

The edge case is the scene file. Its stage never set up the texts, so if the shared stage is the fuller one, the laser, logo, noise and picture benchmarks now pay for text set-up before timing starts and hold the text for the run. That set-up happens outside the timed loop, so it should not move the numbers, but it is worth checking. PictureSetUp calls TORVELINSetUpPictures inside the loop, which releases the previous set first, so it stays correct on top of the shared stage. Teardown order matters too: text, then pictures, then frame, as the fuller copies had it.

I am also dropping the local kFrameBytes declarations. Before that I need to confirm that the remaining bodies in those files do not use the constant, or that the shared header supplies it. The new header has to be on the benchmark targets' include path. To test this, I would build all the benchmark binaries and run each benchmark once. That should show that construction and teardown leave no leak and no double free, and that TORVELINFrame points to a valid allocation of TORVELINWidth by TORVELINHeight during the loop.